Writing to a radio leaves no lasting record today. The shop has no printed proof of which radios it programmed, when, and with what file. The tool should keep a programming journal of writes. It should be able to check and list that journal, and it should print a certificate PDF from the journal's rows.

This header declares the registration functions of the CLI: one per command group, such as add_report_command, add_link_commands, add_verify_command and add_fleet_command. Each is defined in its own source file, and main calls them in turn. Nothing here yet covers a programming journal. The writing commands take no option that names a journal file, and there is no command that reads the journal back.

I declare three things. add_certificate_command sits beside add_report_command, because the certificate is a PDF drawn by the same painter as the report. add_journal_option takes a command and a string reference, so every command that writes to a radio offers the same --journal JOURNAL.csv option with the same default text, rather than each copying it. add_journal_commands registers journal verify, history and certificate. main has to call add_journal_commands and add_certificate_command. A test should check that `certificate` refuses a file that is not a journal, and that it still writes the PDF when the chain is broken, with a warning on stderr.